Opening help or a document "with the desktop" can claim success even when no browser ever appears. The handoff counts as done as soon as the request is passed on. If the desktop's opener then fails, for example because no browser is configured, the user gets silence and help seems to do nothing. Opening should report failure when the opener fails. The help command should then tell the user that the page could not be shown, naming the file. An opener that is still running counts as started. Addresses with query strings must arrive intact.

Right now the tests for `openWithDesktop` and `HelpPages` install a `UrlRecorder` for a set of schemes and check which URLs reached it. That shows a URL got handed to the desktop layer. It says nothing about whether anything actually opened. Probably the production path hands the URL to Qt's desktop services and returns whatever that call returns. On a desktop that launches an opener program, that result only means the launch happened, not that the opener succeeded. So a user with no working browser clicks Help, sees nothing and gets no message, even though `HelpPages` already has a prompts object to report through.

I want `openWithDesktop` to run the desktop's opener itself and let its exit status decide. There is a catch. Some openers stay running for as long as the browser they start, so waiting for the exit can block indefinitely. I'll wait a bounded time instead. An exit with status 0 is success, and a non-zero exit is failure. An opener still running when the wait ends has clearly started something, so it counts as success. That keeps the real failure case, an opener that gives up quickly, distinguishable without hanging the UI.

The tests need a seam to swap in a fake opener and a wait time, and to put the real one back afterwards. That is `setDesktopOpener(program, milliseconds)`, plus `restoreDesktopOpener()` in the fixture's `TearDown`, so one test's fake never leaks into the next. The fake is a small shell script. It appends its first argument to a record file and then runs a chosen ending: `exit 0`, `exit 4`, `exit 3`, or `exec sleep 1` with a 300 ms wait to cover the still-running case. A counter gives each script a unique name, and the execute bit is set so the script can run. A helper reads the record back as lines. With these in place, `UrlRecorder` is no longer used by this test file.

The argument passed to the opener matters. The record shows a local file arriving as its plain path, not a `file:` URL. An address like `https://…/help?a=1&b=2` must come through as one argument, with the `&` kept. That means passing arguments directly rather than through a shell. A missing file and an empty string must still fail without the opener ever running. The recorded list pins that down, since it contains only the two successful opens from the first round.

For help, two cases matter. When nothing is installed, `HelpPages::open` fails with one prompt and starts nothing; the record file must not even exist. When the page exists but the opener exits non-zero, `open` must return false. It must show exactly `HelpPages::noBrowserMessage` with the page's path, so `HelpPages` needs that message and has to act on the new failure result. The record must also show the opener was tried once with that path.

In the tests I'll check the exit-status rule in both directions, the still-running success, the exact argument strings, and that one prompt and no launch happen when nothing can be found. The `documentUrl` checks stay as they are. They still need to show that a drive letter is not taken as a scheme and that a relative path is treated as a local file.